When the pupil clears the scale partway through choosing three weights, the pans already hold the weights chosen so far. They can be placed and measured before the choice is finished, but the spoken feedback only says how many weights are still to choose. The whole-state announcement also says nothing about the pans, the placed list or the result in that situation. A pupil who relies on speech cannot tell that these weights are usable. After a clear during a choice, the spoken text should still say what is left to choose and then name the weights that can be placed now.

Right now `placeable` returns `choosingGuide(left)` whenever `weightsStillToChoose` is nonzero, so the contents of the left pan are never spoken during a choice. `wholeState` has the same blind spot. While choosing it returns "Избирате тежести." with the chosen list and the guide. For a finished choice that is still shown in the choice lists, it returns the prompt to pick the measuring mode. Only otherwise does it describe the pans, the placeable weights and the result. The rest of the app lets the pupil work with a partial choice after a clear, so the speech lags behind what the form allows.

I'll split the pan-listing sentence into its own helper, `placeableWeights`, and make `placeable` combine the pieces. With nothing left to choose it gives the weights alone. With the left pan empty it gives the guide alone, so that "Няма тежести за поставяне." is not tacked onto every choosing sentence. Otherwise it gives the guide followed by the weights. This keeps "what is still to choose comes first". I could have dropped the early return and always appended the pan list, but that would make the ordinary choosing messages noisy for no gain.

For `wholeState` I'll pull the pans, placeable and result sentence into a `measurement` helper. It is used as-is in measuring mode and appended to the two choice-mode sentences when there is something to measure. I'll call that condition `measuringWhileChoosing`: the left pan or the placed list is non-empty, or the result text box holds text. An empty result box still adds nothing, as before. Because a finished choice shown in the lists can also be followed by this sentence, I need to check that the appended text reads sensibly after the "Вече можете да изберете режим Измерва." prompt.

The sentence tests should pin down the new wording. Clearing with one weight chosen should give "Изберете още две тежести. Можете да поставите тежестта 2." With two chosen, it should list "тежестите 2 и 7". Clearing twice should give the same result, and clearing with nothing chosen should still give the bare guide. I'll also add a whole-state case for a clear during a choice. Because the pans can now hold weights while choosing, the layout code that sizes the pans and the placed list from the selected count probably needs to reserve room for a full choice instead.